When the settings file path is a symbolic link that the program's own path walk cannot follow, the settings code treats it as if no file were there. This covers a link into the kernel's fd links (as /dev/stdin leads to a pipe) and a link whose target is gone. At exit it then writes settings, and through a dangling link this creates a file where the link points. Such paths should be reported like any other non-file: named by what the link leads to, or as a link that leads nowhere. Nothing should be created behind them.

Today readWholeFile walks the path and, when the walk reports the name as not existing, returns a plain ENOENT failure. A link to /proc/…/fd/N is resolved only by the kernel, not by a name-by-name walk. A dangling link has no target at all. Both end up looking like "no file". The settings code then takes the no-file path: it starts with defaults and writes its file at exit. Through a dangling link, that write lands on the link's target. The link case is reported wrongly and the user's path is not left alone.

The fix belongs in the read layer, and the read-layer test pins it down. When the walk finds nothing, look again at what the kernel itself resolves. If that is something other than a regular file, report notAFile with its kind. If the name is a link to nothing, mark the failure as a dangling link, so the message says "is a link that leads nowhere" and not the strerror text. This keeps one path for every "not a file" case. It is better than special-casing links in the settings code, which would then have to re-derive what the read layer already knows.

In the settings test I add both kinds of link to the existing table, beside the link to a folder. Each one must produce the same single box with the usual advice, leave the folder's names as they were, and leave no gone.sim behind. I build the kernel link from getpid() rather than /proc/self, probably so it names the test process's own pipe whoever resolves it. I hold both pipe ends open for the whole loop and close them after it.